When the update manifest gives the version as a JSON number, it is shown and compared wrongly. A version of 1.1 becomes "1.1000000000000001" and counts as newer than 1.1. Numeric manifest values should read as the shortest plain decimal, such as "1.1", "2.5" or "10".

Right now `textOf` turns a JSON double into text with `QString::number(value, 'g', 17)`. Seventeen significant digits are enough to round-trip any double. But for values like 1.1 they also show the binary representation error, so the version text becomes "1.1000000000000001". The rules then compare that text as a later version than "1.1". Other values must come out plainly too: 1e1 is read as a double, and I want it shown as "10". The fix is to print the shortest decimal that reads back as the same double, in fixed notation, using `'f'` with `QLocale::FloatingPointShortest`. That keeps 2.50 as "2.5" and avoids exponents. It also needs the `<QLocale>` include.

Typed `doubleValue` fields in the announcement reader use the same 17-digit formatting, so they get the same treatment. The hand-rolled `to_chars` helper on the aid screen should move to the same Qt call. Tests should pin down that versions 1.1, 2.50 and 1e1 display as "1.1", "2.5" and "10", and that 1.0 counts as the current version.